The job-to-translation-options logic (debug defaulting on, "cs" stage meaning compute, SPIR-V targeting Vulkan) is written out separately in the tool and in the benchmark helper, and a mutation test reads "stage" its own way. These copies can drift. Every caller should derive options from a job identically.

Today FenkVanter::Translate builds Tr::TranslationFlags inline. It adds DebugMode when GetBool(job, "debug") is true or absent, and Compute when GetString(job, "stage") equals "cs". It then constructs TranslationOptions with Spirv and Vulkan. A benchmark's TranslateOnce copies the same steps by hand, and its comment admits it mirrors the tool. The mutation test reads job.value("stage", ...) directly, which probably treats a null stage differently from GetString. I will move the derivation into one shared helper in a new driver/JobOptions.h, taking the job and a target language. Then Translate, TranslateOnce and any other caller get identical options. I keep the "stage" lookup in Translate because later code probably still uses it.

Passing the target language, rather than fixing Spirv, leaves room for other targets. Whether the graphics API should follow from the language needs a look inside the helper. A test should pin down three cases: debug defaults on when the key is absent, "cs" sets Compute, and a null stage counts as absent. The mutation test should switch to Fv::GetString so it reads "stage" exactly as the tool does.